Native players read a DASH film's fMP4 segments and cannot seek or resume cleanly. A start at a resume point runs straight to the film's end, and a seek only lands once the player already holds every segment. The proxy should offer these segments as MPEG-TS wherever that format carries the Representation's codecs, so that seeks and resume points land and play on.

HeldManifests holds, per stream session, a manifest's text for a span, either the session's life or the update period clamped to [kMinHold, kMaxLiveHold]. It also holds the bytes [first, last] of a SegmentBase's index through index() and keep_index(). For the proxy to remux a segment into MPEG-TS (dash_answer.h), each segment request also needs the Representation's init section. If that init section is fetched from the provider for every segment, the manifest hold loses its point: it exists so that repeated reads are not each a request to the provider.

I mean to reuse index() and keep_index() rather than add a second store. An init section is just a byte range of an address: the whole address is [0, UINT64_MAX], and a SegmentBase's Initialization is its stated range. Both are then held for the stream session's life, where an index is now held the same way as the manifest it came with. Only the header and the index() comment need new wording. The remux code should look up and keep init sections through these calls. A test should check that a second segment of one Representation does not fetch its init again.